The table-file backup tests can pass on statements a real server would refuse. The played pre-5.5 server accepts a table name in double quotes, so the blank-name test claims BackupDB succeeds and a lock naming "order lines READ" goes through. A real server under the default SQL mode reads "..." as a string and answers with a syntax error. The tests should show what happens against such a server. Nothing yet fixes the version at which BACKUP TABLE and RESTORE TABLE stop being used, although servers from 5.5 on no longer have them.

The blank-name test calls BackupDB on a database holding "order lines" and items and asserts that it returns true. It then looks at fixed positions in the received statements: index 3 must be the LOCK TABLES with "order lines READ" quoted as a whole, and index 5 must be the BACKUP TABLE. That only passed because the played link split names the way the program joins them, double quotes included. The link is being rewritten to read statements word by word, as the server's parser would, and to refuse what it cannot read with the server's syntax error. Against that link the lock is refused.

I rename the test to say that the server refuses the lock, and I expect BackupDB to return false. The refused statement ends the batch, so I check received.back() instead of fixed indices. The message has to be the exact EDatabaseError text: it quotes the text from '"order lines READ",items READ' and ends with "while BackupDB". I am only recording what the program does today. How it should quote such names is a separate question that needs its own look.

The version cut-off also needs a test. I run two cases, 50499 and 50500, so both sides of the boundary are covered. The data module probably reads the server version once per connection, so each case builds its own TBkDataMod and clears the received statements and the messages first. BackupDB and RestoreDB should succeed only for 50499. For 50499 the received statements must contain BACKUP TABLE and RESTORE TABLE for orders,items, with the folder written with its trailing "/". For 50500 they must not. The program's own export statements are then refused by the played server, so a syntax-error message has to appear for 50500 and only there. The table names probably come from the fixture's default shop database, which I should confirm.

I compare membership with Value(…, Contains(…)) against the expected bool, so one loop covers both directions. SCOPED_TRACE on the version tells me which case failed. For this I need Contains, HasSubstr and Value among the using declarations.